The Akima interpolation is only tested with 2000 evenly spaced points, while a data file can hold 32767 points spaced unevenly. Nothing shows that a full-size, irregular table builds and evaluates correctly, or that evaluating exactly at a data point gives back that point's value bit for bit. Both are wanted, because real measurement series look like that.

TablesSizedByThePointCount fills slot 1 with 2000 points at a step of 0.01 and y = exp(-x). It checks one interior value to 1e-10 and the last point to 1e-22. That proves only that the tables outgrow a fixed size of 400. It says nothing about the file maximum or about uneven spacing. I raise the count to 32767 and jitter each x by 0.004·sin(i). Consecutive sines differ by under 1, so each step stays above 0.006 and x stays strictly increasing. With exp(-x), the y values would shrink to about 1e-142 by the time x reaches about 327, so I use exp(-x/30) instead. That keeps every value meaningful. I loosen the interior check to 1e-9 because the uneven spacing costs some accuracy.

I also want exactness at every knot except the last, which already has its own check. At x[i] the lookup should probably take the interval that starts there, so the value is that interval's constant term, exactly y[i]. If it took the interval ending at x[i], it would evaluate a full-width cubic and pick up rounding error. So I count mismatches with exact inequality and expect zero. Whether the interval search already behaves this way for every knot still needs a look when the test runs.